The library reader and the icon search can now list an executable's or icon library's images by their headers alone, without decoding any pixels. Nothing yet checks that this listing agrees with full decoding. It should find the same records, with the same indices, sizes, depths, data offsets and sizes, and hotspots, for both icons and cursors. It should fail the same way on a refused file, stay within the same limits, and leave out the pixels. The search's listing should also show the images its thumbnails show. Without these checks, the cheap path can quietly drift from what users actually see.

ExpectEveryWayAgreesWithTheLibrary is the single place where one file is read every way the program reads it, and each way is compared against LoadLibraryFile. It already checks the count, the search's thumbnails (icons only, cursors masked out) and the recent menus' picture. The new header-only reading is a different way to read the same file, so this is where its check belongs. Every file that helper already visits then exercises the listing as well.

I compare the listing with the decoding library loader on the same bytes, once for icons and once for cursors. I read the file with ReadBytes and run LoadLibraryBytes or LoadLibraryCursorBytes next to ListLibraryBytes with the matching cursors flag. The returned counts must match, and so must the IoResult failure kinds; printing both reasons helps when they differ. The record counts must match too. Then, record by record, I compare the fields a header can give: m_nIndex, m_nWidth, m_nHeight, m_nBitCount, m_nDataOffset, m_nDataSize, m_nHotspotX and m_nHotspotY. Packing them into a std::tuple on each side makes one EXPECT_EQ print everything that differs, and that needs the tuple header. A listed record must not carry m_pPixels, since a listing that decodes nothing should not allocate pixels. I loop only up to the smaller of the two sizes, so a count mismatch is reported once and does not index out of range.

I considered comparing the listing against LoadLibraryFile's records, which the helper already has. Those come from a path-based load, though, and the cursor side would be missing. Loading the bytes both ways keeps the comparison symmetric and covers cursors.

On the search side, SearchImages gains a decode parameter that defaults to true, so existing callers are unchanged. It sets query.decode. I then run the same icon-only query with decoding off and hold it to the expected list with ExpectSameImages, labelled "the search's listing". I still need to check how ExpectSameImages treats a found image whose pixel vector is empty, and how Records builds one without pixels. If the comparison requires pixels, the listing's entries need a looser comparison.

One edge case matters here. A PNG whose compressed rows are damaged is listed at its header's size but gives no thumbnail, so on such a file the listing and the thumbnails rightly disagree. This helper's claim that the listing "lists what its thumbnails show" therefore holds only for files whose images decode. If any file run through this helper has such a block, the new expectation fails, and that file needs its own treatment. The search test for damaged versus sound executables covers that divergence on purpose. A bitmap's header gives its result exactly, so bitmaps raise no such concern.

What the tests should pin down is this. Header reading and decoding read the same records, with equal failure kinds and counts, under the same limits. The listing never carries pixels. For sound files, the search lists exactly the images its thumbnails show.